The messages this voice component shows to a person are hardcoded French literals that translation tools cannot find. These are the message saying no audio output is available for reading aloud and the message saying the text to record is empty. They should be extractable and translatable like the rest of the app's user-facing text. Then the game can ship in other languages without these messages staying in French.

Right now VoixEspeak::absence returns a QStringLiteral when mOptions.sortieExigee is set and QMediaDevices reports no default audio output. VoixEspeak::enregistre writes a QStringLiteral into *erreur when synthesis yields no samples. lupdate doesn't see QStringLiteral, so both strings never reach a translation file. The error returned by the engine itself, moteur, is passed through unchanged. I'm leaving that alone here. Other user-facing texts in the project are getting the same treatment, each file with its own context name.

VoixEspeak is probably not a QObject, and I don't want to change its header just to get tr(). So I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(VoixEspeak) and call it for these two texts. That needs QCoreApplication included. Naming the context after the class keeps it stable for translators. A test should confirm that the untranslated French text still comes back exactly as before when no translator is installed. Afterwards the .ts files will need regenerating.